Editing a material's values does not update the 3D preview: the preview keeps showing the old material until something else rebuilds it. The preview must follow material edits right away, and must also cope with the editor's new undo/redo notifications without doing needless work.

Right now `PreviewWorkspaceScene::workspaceChanged` lets `MaterialChanged` fall through to a plain `break`, so nothing about the preview's materials changes. `GunsChanged` calls `chunksChanged(ws)` to rebuild the gun gizmos. The meshes hold the material object itself, so swapping in a new material pointer would leave them on the stale one. I will instead overwrite the existing material in place with `*createPreviewMaterial(ws.model.materials[i])`. That is also cheaper than rebuilding every chunk. I guard against a negative index, an index past either `preview_.materials` or `ws.model.materials`, and a null entry, because after an undo the lists may differ.

The gun's chunk is now edited together with the gun, so the chunk notification should already refresh the gizmos, and the extra rebuild on `GunsChanged` can go. I still need to check that every gun edit path really sends that chunk notification. The new history-change value of the `Change` enum needs a case in the switch. Nothing in the preview depends on it, so it just breaks, and `render()` still runs after the switch for every change. Tests should check that a material edit changes the preview material's values, and that an out-of-range index or null entry is ignored without a crash.